A live translation session does not handle the microphone changing while it runs. The capture should use the system's default input, pick up a microphone that gets plugged in mid-session, and keep the session running when the microphone disappears. The user should be told once when a session starts with no microphone and once when the input in use goes away and nothing can replace it. The notices must not repeat each time a device comes and goes.

Today the engine's capture does not follow the system's inputs during a session. It cannot tell the session when no microphone is there at the start, or when the one being heard is lost. I am making the capture track the default input on a short watch interval, so it opens a new input when one appears and closes it at once when it vanishes. The engine then turns the capture's noInput and inputLost signals into toasts using kNoInputMessage and kInputLostMessage. The capture tests cover the device cases themselves. This engine test pins down the session-level rule: each notice comes at most once per session, and the engine stays Running.

The test injects a TestAudioInputs fake through setAudioInputs and sets setWatchInterval to 1 so the watch runs quickly. It starts with either no input or one called "mic". It then makes "usb" appear and disappear twice and waits until the fake reports it opened and then closed. The no-input toast should appear once only when the session started empty. The lost toast should appear exactly once, even though the input was lost twice. I stop the session while the inputs are still set up. One consequence is that the harness normally runs without a microphone, so other engine tests that expected no toasts now have to expect the single no-input notice. The wording of the test comment also needs care: in the "mic" row, the first loss has "usb" to fall back to.